The program keeps the lists it learns, such as saved list files, in a folder next to the program itself. On a normal installation that location is read-only or shared by every user, so edits are lost or cannot be saved. These lists belong in the user's own data folder, like the patients folder and the database. Lists already installed beside the program should keep working until the user edits them.

Right now `ListFolder` resolves a folder under `BesideApplicationFolder()`. `ReadListFile` gives up when that folder is missing, and `SaveListFile` writes there too. The cause is the single location. The patients folder and the Pinnacle folder are moving to the user's data folder, so lists should follow. I could simply repoint `ListFolder` at `UserDataFolderPath()`, but a copy bundled with the installation would then disappear for every existing user. So I'm keeping the installed folder as a read-only fallback. Reading tries the user's copy first and falls back to the installed copy when that file is missing or `ResolveInsideFolder` returns nothing.

Saving always targets the data folder. If that folder doesn't exist but an installed one does, I create it with `mkpath`, and the edit becomes the user's own copy. From then on that copy shadows the installed file on read. If neither folder exists, save still refuses with the "does not exist" message, as before. An edge case: a user data path that is empty probably makes `ListFolder` relative, which needs a look. Tests should pin down that reading falls back to the installed file, that saving lands in the data folder and creates it, and that a later read returns the user's copy and not the installed one.